The benchmark that times the audio task manager against a plain ffmpeg command prints only timings and their ratio. Nothing shows that both sides actually produced comparable output. A fast result could mean skipped or truncated work. The report should give evidence that both did the same work.

Right now main prints the best time for the manager and for the ffmpeg command, then their ratio. If any conversions failed it prints a failure count, and then it clears manager.files. The failure count only catches outright errors. If one side writes smaller, empty or partial files, its time looks better and nothing flags it. A cheap sanity signal is the total size of what each side wrote. I'll add a small helper that sums file_size() over a directory_iterator of a folder. Then I'll print that sum for outModule and outFfmpeg next to the ratio, with a comment saying that roughly equal sizes mean equal work.

I'm choosing size over a checksum or decoding the audio, because encoders can differ byte for byte while doing the same job. The iterator is not recursive, so this assumes the outputs are flat files in those folders. Subfolders would probably make file_size() throw, which is worth a check. The sizes must be read before anything calls ClearFolder on those folders. The sums are uintmax_t, so I'll print them with %ju. A test should check that the sum matches the real file sizes in a known folder.